A receiver that a child process inherits across fork is only partly handled. The wait call notices the fork, but only after it has already tried to take from the queue. The non-blocking receive, receive-all and clear calls go straight to the queue. Nothing in the child ever fills that queue, and its internal state may have been caught mid-update by a parent thread at fork time. Touching it can hang or misbehave. In the child, every receive-side method should treat the receiver as closed and empty: return None, an empty list, or do nothing, without touching the inherited queue.

Today `receiver_wait` calls `queue.try_take` first. Only then does it consult `receiver.orphaned_by_fork()`, and it uses that only to skip the blocking wait. `receiver_try_recv`, `receiver_recv_all` and `receiver_clear` never check for the fork at all. They call `try_take` or `take_all` on the `QueueReceiver<P>&` that `HspoReceiver::queue<P>()` hands back. In a forked child that queue is a copy of parent state that no thread will ever feed. Any lock or condition inside it may have been held by a thread that does not exist in the child. So even the "quick" first take in wait is a hazard, not just the blocking part.

I would rather not scatter `orphaned_by_fork()` checks in front of every use, because a new method could easily forget one. Instead I'll make `queue<P>()` return a `QueueReceiver<P>*` that is null once the receiver belongs to a forked child. Then the type forces each caller to decide what "no queue" means. Wait returns None immediately, before any take or timeout logic. try_recv leaves `packet` empty and returns None through `packet_or_none`. recv_all returns the empty list it already built. clear simply returns None. The separate `orphaned_by_fork()` test in wait goes away because the null check covers it. The zero-timeout shortcut stays as it is for the normal case.

Elsewhere I need to change `HspoReceiver::queue<P>()` itself to detect the fork and return nullptr. I also need to chase down every other caller of `queue<P>()`, since a reference-to-pointer change will break them at compile time, which is helpful. I should also check whether `orphaned_by_fork()` still has users, or whether it becomes internal to `queue`. The `Borrow` guard in wait still runs before the queue lookup, and I keep that order.

A test should fork while the parent has a receiver, ideally with a parent thread actively sending so the queue's lock may be held at fork. In the child it should call wait with a nonzero timeout, try_recv, recv_all and clear. It should assert they return None, None, an empty list and None promptly, without blocking for the timeout. The parent side should keep receiving normally afterwards.